REPLICATE results get no length bound today: the placement choice never recognises a REPLICATE form, so it ends up with no choice at all. Like SQL Server, a non-max argument should cap the result at 8,000 characters, or at 4,000 for Unicode. Max and unsized arguments should stay unbounded, so inferred types match the server.

Placement::choose reads a form's rule string and returns the index of the alternative that applies, or -1 when none does. There is no branch for "replicate", so a REPLICATE form always falls through to -1. I am adding that branch. It returns 0 for the 8,000-character bound and 1 for the 4,000-character one. The form that declares the "replicate" rule probably lists its alternatives elsewhere, and I still need to check that their order agrees with these indices.

Kinds other than text convert to varchar, so I return 0 for them, except Class::Other, which gets -1. Among text types, sysname needs a check before the prefix test: it is Unicode but does not start with 'n'. A negative length (max, or not known) and the legacy text and ntext types keep no bound. Otherwise a leading 'n' picks 1 and anything else picks 0. Tests should pin down varchar(10), nvarchar(10), sysname, nvarchar(max), ntext, an int argument and an Other-kind argument.